Every gh call the tool makes can hang forever. If the network or a proxy stalls, `gh auth status` at start-up, `gh pr view`, `gh search` and the other lookups simply never return, and the whole run freezes with no explanation.

Commands that only read from gh should give up after a bounded time and say which command did not answer. The limit should be adjustable with VARNELO_GH_TIMEOUT, and the start-up auth check should have its own, shorter limit set with VARNELO_GH_AUTH_TIMEOUT. Commands that create or edit a pull request must never be cut off partway.

The pull-request commands should also refuse to run, with a clear message, when gh is logged out or its auth check timed out. Today they only refuse when gh is missing.

Right now gh runs in two ways. `run_shell_in` runs `sh -c` with the folder as the working directory, and `run_in` runs gh directly. Neither sets a time limit, so `process::run` waits as long as gh takes. The start-up check `gh_start_auth_check` launches `gh auth status` with no limit either. `gh_check_auth` can only tell two cases apart: gh could not be started (missing), or gh ran and its output says logged in or not. A stalled network therefore hangs the run at whichever gh call hits it first.

My plan is to use the `time_limit` field on `process::Command` for every command whose output is read. I will put that in one helper, `read_command`, so the limit is applied in one place. The limit comes from `gh_timeout_seconds()`, built on the existing `http_limits::seconds_from_env` reader, with a default of 300. The auth check gets its own reader with a default of 30, because it checks tokens online at every start and waiting five minutes for it would be bad. `pr_create` and `pr_edit_body` deliberately run without a limit. If they were cut short, nobody would know whether the pull request was created or edited. That is why I am splitting the old `run_shell_in` apart: `shell_in` only builds the command, and each caller decides about the limit and about inherited streams. The old `live` flag turns into explicit inherit settings in `pr_edit_body`.

The tricky part is the shell path. The shell is kept because of what it reports when gh is missing. But with a plain `sh -c "gh pr view"`, ending the child at the limit would end the shell and could leave gh running, still holding the pipes. Prefixing the line with `exec` makes gh replace the shell, so the ended process really is gh. I could drop the shell and use `read_in` everywhere instead, but that would change the missing-gh messages the shell gives, so I am keeping `exec` on the three shell reads.

When the auth check times out, that is a new kind of outcome, so I am adding `CliState::not_answering`. It must stay distinct from `missing`, because gh did start, and `installed()` returns true for it. `gh_check_auth` prints the not-answered line on standard error and carries on. The pull-request commands currently check only `installed()`. That means a logged-out gh, or one that did not answer, falls through and produces a misleading "no pull request". `pull_requests_unavailable` will return the right one-line reason for missing, not answering and logged out, including the `gh auth login --hostname` form when the host is not github.com. The callers' old missing-only exit becomes a check that exits unless gh is logged in.

A read that hits its limit comes back with `timed_out` set rather than as an error. So every caller that reads output has to check for that before treating the output as gh's answer. `did_not_answer` gives them a shared message built from the command's words, for example the issue-view path. The other callers of `pr_view`, `repo_view_name_with_owner`, `project_list`, `milestones` and `search` still need a look to make sure each one checks `timed_out`.

Tests should pin down several things. Both timeouts should fall back to their defaults when the variable is unset or not a whole number from 1 to 3600. The message should use "second" versus "seconds" correctly and name the right variable. The shell reads should start with `exec gh`, and create and edit should have no limit. A timed-out auth check should give `not_answering`. `pull_requests_unavailable` should return nothing only for `logged_in`, and the right text for each of the other states.